The string actions count text the wrong way. From the sixth version on they count whole Unicode code points, so a character outside the Basic Multilingual Plane has length 1 instead of the two UTF-16 units the player sees. Before the sixth version the multibyte actions still decode UTF-8, though older movies use a single-byte code page. Character codes are not wrapped the way the player wraps them. The actions should count, slice and convert text the same way the String methods do, so movies that rely on these results behave as they do in the player.

Right now this file has its own small set of UTF-8 helpers: Utf8Length, Utf8Substr, Utf8Encode and Utf8First. The string actions use them whenever the opcode is one of the MB variants or the movie version is 6 or higher. Otherwise they fall back to raw bytes. So kStringLength and kStringExtract count code points in "multibyte" mode. kCharToAscii returns the first code point. kAsciiToChar encodes any value from 1 up to but not including 0x110000 as UTF-8, and anything else, including negatives and NaN, becomes the empty string. The String builtins have a second copy of the same idea in their Units/Text pair.

That model is wrong in two ways. From version 6 the player's strings are UTF-16, so positions and lengths are UTF-16 units. An astral character counts as two, and its first "character code" is a surrogate. Before version 6 text is in the player's code page, which for these older movies has no multibyte characters. So the MB actions should count bytes exactly like the plain ones, not decode UTF-8. The opcode choice therefore stops mattering for length, extract and char-to-code. Only the version decides.

I want one place that defines "the units a string has" and use it everywhere. TextUnits and UnitsText convert between the stored text and a u32string of units. TextLength and FirstUnit are shortcuts. The String builtins' Units and Text become thin wrappers over the same calls, so the actions and the methods cannot drift apart again. The other option is to patch Utf8Substr and friends to count surrogate pairs. That would keep two implementations with subtly different edge handling, and the builtins already work on a u32string, so sharing that form is simpler. Once this file's UTF-8 helpers go away, I still need to check that nothing else refers to Utf8Encode; the builtins' old Text did, and it is being replaced.

kAsciiToChar needs the most care. The code goes through ToInt32 and is then masked, to 0xFFFF from version 6 and to 0xFF before. So 0x10041 gives "A", -1 gives 0xFFFF rather than nothing, and NaN becomes 0. For an older movie, the MB form splits a code above 0xFF into its high and low bytes, the double-byte form. A result whose last unit is zero becomes the empty string. That also means a double-byte code with a zero low byte produces nothing, and I should confirm that matches the player. From version 6 a lone surrogate unit can come out of this, so UnitsText has to turn unpaired surrogates into something stable and not assume valid pairs.

For kStringExtract, the index and count clamping stays as is. It now works over the unit string, and the substring is converted back with UnitsText. In the same pass the String substr method gets negative-length handling that counts from the end. That is a separate behaviour, but it lives in the same area.

Tests should pin these down. In version 6, length of an astral character is 2, and extract can split it into surrogates. Char-to-code on it probably returns the high surrogate. In version 5, MB length of a UTF-8 string equals its byte count. Code-to-char wraps for 65 + 65536 and for -1, gives empty for 0 and NaN, and MB code-to-char of 0x8140 in version 5 gives two bytes. The actions and the String methods should return the same lengths for the same text in both versions.